The database test file carries a test, `ReadOnlyConnectionSelectsButCannotWrite`, that should no longer be part of the suite. It goes along with several other tests that are coming out across the image picker, segmented tabs, pinch, model and JSON parser suites. The wanted outcome is that this test is gone, the rest of the database tests are unchanged, and the suite still builds and passes. The point is to trim the suites down to the tests the maintainers want to keep carrying.

Today `ReadOnlyConnectionSelectsButCannotWrite` does several things. It opens a writer with `ASDatabase::open`, ensures an `Exporter` table with `URLString` and `name` text columns, and inserts three rows. It then reopens the file with `ASOpenMode::ReadOnly` and runs a series of checks on the reader:
- A filtered select returns `f1` and `f3` in that order.
- Column names match regardless of case.
- `insert` and `remove` fail on the reader.
- Selecting from a missing table fails.

Dropping it is a single self-contained removal. It sits just before the closing brace of the enclosing namespace, and that brace has to stay. The preceding test, `TheStoreIsTheOwnersOnlyAndOneThatCannotBeReadIsLeftAlone`, has to stay intact too, ending with its symlink check.

The cost is coverage. Once this test goes, I'm not sure anything still pins read-only opening, case-insensitive column lookup, or the refusal to write through a read-only handle. I still need to look through the other database and model tests before deciding whether any of that behaviour needs a home elsewhere. The model suite is losing its many-queries test in the same sweep, so I shouldn't count on it.

Nothing else in this file needs to change for the removal. I should check whether any helper, include or using-declaration was only there for this test. The segmented tabs file, for example, needs its `DotBadgeCell` and `DotBadgeDataSource` using-declarations dropped along with its test. There is no new behaviour to test. What matters is that the remaining database tests compile and still pass with the fixture as it is.